The pop-up pickers of the tree-list grid handle the keyboard badly. Enter on the highlighted row does nothing, so a keyboard user has to move the highlight or use the mouse to pick. After Escape or a pick, the focus does not reliably return to the grid, so the next keys may go somewhere other than the cell the picker was opened for. A pick should be possible with Enter. After a pick or Escape, the keys should act on that cell again, and the same should hold whenever the lists are hidden. Entry should stay keyboard-driven.

Today `TreePickers` installs itself as an event filter on each of its five `QListWidget`s. On Escape the filter hides the list and swallows the key. On `FocusOut` it hides the list. Nothing handles Enter, so the only picks are a change of current row and a click on the row already current. `Pick` just emits `picked`. `Hide` and `HideAll` call `hide()` directly. None of these paths tells Qt where the focus should go. When a focused list is hidden, Qt hands the focus to some other widget, which need not be the grid, so the next keystroke can land in the wrong control.

The pickers are not the only pick lists that need this behaviour. Rather than grow this private `eventFilter`, I am moving the key handling into shared helpers: `WatchPickListKeys`, `HidePickList` and `LeavePickList`. Each takes the list and the widget that should get the keys back. `WatchPickListKeys` also takes a callback that receives a row, and I route it into `Pick`, so Enter on the highlighted row becomes a pick that goes through the same `opening_` and visibility guards as the other picks. I still need to check in the helper that Escape and the loss of focus hide the list, as the filter did. To return focus, the pickers have to know the grid. The constructor therefore takes it and stores it in `grid_`, and `TreeListView` passes `grid_` when it creates the pickers. In `Pick`, `LeavePickList` runs before `picked` is emitted, so the handler already acts with the grid focused on the cell that was picked for.

Alongside this, the grid's `moveCursor` notes when the rules refuse a move. `keyPressEvent` then accepts the key, so a refused Tab no longer moves the focus on to the next control. Tests should check that Enter emits `picked` with the highlighted row. They should check that after Enter, Escape or `HideAll` the grid has the focus. They should also check that Enter while the list is opening, or on a hidden list, emits nothing.